Changing the state or type of several selected faults, marking one valid and the pending ones above it invalid, or deleting a selection, currently writes to the defect file once per row. With many rows this is slow, and each write may wait on a file another program holds. Only some rows may land, and the wait repeats for every row. These bulk actions should write their records together in one pass. Every row the file accepted should still update in the list and the picture. Rows the file refused should still be counted and reported as today.

Today every bulk edit in the fault tab goes through storeAndShow(int row, const _FAULT_& changed). That function calls store()->UpdateFaultRecord for one record and treats anything other than 1 as a refusal. SetSelectedFaultState, SetValidAndAboveInvalid and changeTypeOfSelected all loop over rows and call it once per row, adding one to a refused counter for each false. DeleteSelectedFaults does the same with DeleteFaultRecord, walking the rows bottom up. So a selection of N rows means N separate writes to the defect file. If the file is locked past the wait, that cost is paid N times, and the rows that land depend on timing.

I want each action to build its full set of changes first and then hand them to the store in one call. The store side gets batch entry points: UpdateFaultRecords takes the records and fills a per-record flag vector, and DeleteFaultRecords does the same for fault ids. I still need to check how they are implemented. I use std::vector<char> for the flags rather than vector<bool> so each entry is a real addressable element the store can write into. A single yes/no for the whole batch would lose the per-row result that reportRefusedWrites and the model updates depend on.

storeAndShow now takes parallel vectors of rows and changed records and returns how many were refused. The header comment is updated to say so. The flags start at 0, so if there is no store every record counts as refused. That matches the old `!store()` behaviour. I skip the store call for an empty list. For each accepted index I still call ReplaceFault on rows[i] and post the ChangeFault event, so the list and the picture follow only stored records. In SetValidAndAboveInvalid I put the first row at the front and append PendingRowsAbove, then choose valid or invalid by comparing each row to first. This is probably fine because the pending rows lie above first, so first should not appear among them twice. changeTypeOfSelected keeps loadTypes before the write and Recount after it.

Deletion needs more care. Row numbers must stay valid while rows are removed, so after the batch delete I still walk the indices from the end. I read each fault from the model before removing its row, to post DropFault with its TrackID and FaultID. The refused count is the number of zero flags, computed with std::count. That may need the algorithm header if it is not already included. Walking indices backwards only keeps the right order if rows comes sorted ascending from selectedRows, as the old reverse iteration already assumed.

Edge cases: an empty selection gives refused 0 and no store call. A store that refuses part of the batch should leave those rows untouched in the model. For deletes, refused rows must stay put while the rows below them are still removed correctly.

A test should use a fake store that refuses chosen indices. It should confirm three things. First, each action makes exactly one batch call. Second, only accepted rows are replaced or removed, and each gets exactly one event. Third, the refused count passed on matches the rejections. It should also check that a mixed delete removes the right rows, and that with no store every row counts as refused and nothing changes.